When the dashboard's live bars sit in rounded, outlined tiles that clip them, a repaint of only the bar's moving edge can leave the screen different from a full paint. The edge's float position drifts by a rounding, and the tiny difference shows as stray pixels at the tile's corners and edge. The throttle bar also overshoots its tile when the converter sends angles past 90 degrees or below 0. Partial repaints should match full paints, and the bar should stay inside its tile.

Today, when a box moves only along one edge, MovedEdgeStrip repaints just a strip. It treats two edges as the same when they differ by less than kSameEdge, 1e-3 pixels. PaintShape then fills a square box with fillRect at the exact float box. An edge computed as position plus height in floats can land a rounding off. The strip logic calls it unchanged, but the fill still paints it a fraction differently, so a strip repaint and a full repaint disagree. That shows where a rounded, clipping tile's outline and corners meet the bar. I mean to snap both decisions to the same grid of window pixels at 1/1024 pixel. The "same edge" test compares grid-rounded values instead of using a tolerance. For an untransformed or merely translated solid fill, the box is mapped to window coordinates and snapped before filling. Rotated or scaled transforms and non-solid brushes keep the plain fillRect. A tolerance alone can never make the two agree, because the painted pixels depend on the exact value.

Separately, ShowLiveData clamps the throttle bar's height to the tile, from 0 up to its full height. Otherwise, wild angle words make the bar cover the whole column and repaint every tick. In this test file I add a bar in a rounded, outlined, clipping tile. It is stood on the tile's bottom edge and grown and shrunk: past the corners, over the edge, down to zero, and through heights whose top plus height rounds off the bottom. A streaming test pins the clamp for extreme and negative angles.